Two spots in the CLI code for the calc subcommand and its result text don't match the formatting the rest of the codebase uses. One is the continuation indent of the "Expected weight" line in resultText. The other is how the calc subcommand's name and long description are wrapped. Bring both into the project's usual layout so a formatter run leaves them alone. Behaviour and output must not change.

In resultText, the concatenation that builds "Expected weight: … g at … weeks" is continued under the first operand with deep alignment. In addCalcCommand, the "calc" name shares a line with the start of the long description, and the description's wrapped pieces are aligned under its first string. Both are probably what the project's formatter would rewrite. The formatter most likely uses a fixed continuation indent and puts each argument on its own line once a call wraps. That would explain why the add_subcommand call would end up with "calc" alone on a line and the description beneath it.

I will change whitespace and line breaks only. I will not touch the string literals, the operators or the order of the arguments, so the help text and the printed result stay byte-for-byte identical. The addBirthOptions call nearby keeps its aligned argument layout as it is. No new test is needed. Any existing test that checks the calc help text or resultText output should still pass unchanged, and that is the check that proves the change only affects layout.